Many tests, test helpers and fuzz harnesses build a document by writing straight into its line table and then setting `LastLine` by hand. That relies on the table already having room for every index, and it lets `LastLine` and the table fall out of step. These set-ups should go through one supported way of sizing a document. The comment-state tests should still give the same results.

Right now the `States` helper and the partial-rescan test fill `doc.Lines[i]` first and only then assign `doc.LastLine`. The header test writes `HeaderLines[0..2]` one element at a time. That works only if the tables are big enough before anyone says how many lines there are. Other suites do the same thing, including the editor fixtures, the fuzzers, and the undo and replace tests that set `LastLine` to `kMaxLines - 1` to fake a full table. I want one call that sets the last line and probably also makes sure the line storage matches. Each set-up should call it before touching `Lines`, so every later index is inside the sized range. Simply reordering the direct field assignment would not do this, because the storage would still never hear about the new count.

There are edge cases. An empty list gives -1, and one editor fixture clamps that to 0 with `std::max`. The full-table cases pass `kMaxLines - 1`. For the header table I assign the whole contents at once with four entries while `HeaderLastLine` stays 2. Why the fourth, empty entry is needed is unclear and probably reflects how the header table is sized, so I should check that. Files that did not include the document header now need it. The tests themselves should keep pinning the same comment states after a full scan and after a partial rescan that follows an edit.